Background work on the star list is tracked in scattered ways. The SN 35 import keeps its own job pointer, the unmatched TGAS import keeps another, and the parallax import form runs with no shared record at all. So the main window has to ask each menu whether something is running before it replaces the list or closes, and a job can be missed. Every long-running job that touches the list should be known in one place, so that replacing the list, closing the window and re-entering a menu all behave consistently.

Today the import menus keep a private `sn35Job_` pointer. `ImportFrSN35MIClick` returns early when it is non-null, and `RunBehindProgressBox` is handed that pointer to fill and clear. The main window learns about it only through `ImportHoldsList`, and it repeats the `kImportRunning` message in both `ReleaseList` and `closeEvent`. The parallax `TImportForm` is built from the list, prompter, hooks, fetcher, Simbad settings and owner, and knows nothing about other jobs. Each new job kind means another special case in the window.

The session now owns a job registry, so I route this file through it. The SN 35 guard asks `session_.Jobs().Running(zb::JobKind::Sn35Import)`. The progress box gets `&session_.Jobs()` along with a small traits block. The traits say the job holds the list, changes systems, and refuses release with `ImportMenus::kImportRunning`, so the user sees the same text as before. I build the traits in an anonymous-namespace helper next to `Item`, the same way the TGAS tool menu does. `TImportForm` also receives `&session_.Jobs()` so its `ImportRun` can register itself. With that in place, this file no longer needs the `backgroundjob.h` include.

The window side then collapses its import checks to `Jobs().ReleaseList` with Replace or Close, still followed by the ID fetch and Gaia DR2 releases, and `StopAll` runs in the destructor. `ImportHoldsList` and `sn35Job_` probably become dead and should go from the header, which I still need to check. Tests should pin down three things. A second SN 35 click while one runs does nothing. Replacing the list during an SN 35 run is refused with `kImportRunning`. After the run ends, the registry no longer reports it running, so the menu can start it again.